The desktop-notification test keeps two near-identical fake notification services: a well-behaved one and a separate one whose Notify answers with a string instead of an id. To exercise the broken case, the test unregisters the working service and object mid-test and registers a second object in its place. That duplication makes the test longer and more fragile than it needs to be. We want one fake service that can be told to misbehave, so the bad-reply case runs on the same bus registration while still checking that a click on id 0 is not treated as a click on ours.

Right now the test file defines NotificationService, which records each Notify call as a joined string in `calls` and returns 42, and BrokenNotificationService, which counts calls and returns "no id" as a QString. The bad-reply part of the test calls unregisterService and unregisterObject on the desktop bus, builds a BrokenNotificationService, registers it, and then waits until its counter reaches 1. Both classes carry the same D-Bus interface name, and the only real difference is the reply type.

I want a single service with a `broken` flag. The difficulty is that a Qt slot's return type fixes the reply signature, so the same method cannot just return a string. Mixing in QDBusContext fixes that. When the flag is set, I call setDelayedReply(true), build a reply from message() that carries a QString, and send it on connection(). The adaptor then throws away the slot's normal `uint` return of 42, and the caller sees the wrong type just as before. This removes the second class and the unregister/re-register dance. As a side benefit, the unused-parameter boilerplate goes away because those parameters can stay unnamed.

The broken client call now lands on the same object, so the wait becomes `service.calls.size()` reaching 2: one call from earlier in the test, one from the fresh DBusDesktopNotices. I should confirm that earlier steps in the same test make exactly one Notify call before this point. If they make more, the count has to change to match. The rest of the check stays as it is: the ActionInvoked signal with id 0 and "default" must not run the fresh notifier's callback. I add the QDBusContext include. Context calls like message() are valid only inside the slot, and that is the only place I use them.

The test should still pin down two things. Notify is actually reached while the flag is set, and a malformed reply leaves the client with no id, so that a click on id 0 is not treated as a click on its notification.